The parameterised texts (NastavJazykPar) are still called with bare case numbers such as 15, 23, 33, and so are a few Msg calls (184/185 for the under/over tip). These case numbers are a separate numbering from the message table, yet both are plain ints. 17 or 33 can mean a message entry or a case, and nothing stops one being passed where the other belongs. Every call should name what it asks for. Passing a message entry where a case is expected, or the reverse, should fail to build. The texts shown must stay exactly as they are now.

Today the prediction window fills its labels with calls like m.NastavJazykPar(uo ? 34 : 23, odds_line_), m.NastavJazykPar(14, "") for the head-to-head record, and 10–13, 25, 26, 29–32 for the rating, form and goal-average figures. The local figure lambdas take the case as an int. GoalFiguresAndChart picks the tip text with m.Msg(f.under > 50 ? 184 : 185). The caption uses case 17 and the tip line uses 15, 16 and 33. None of these numbers says what it is. Worse, the message-id header already has kChooseSeason at 17 and kProgramEnding at 33 as message entries, so the same literal means something else depending on which function receives it.

The root cause is that Msg and NastavJazykPar both take int. The header names message entries, but as int constants, so they mix freely with cases and with literals. A naming pass alone would leave that hole open. I want two distinct scoped enums with no enumerators: MessageId for table entries and MessageCase for parameterised cases. Then each numbering gets its own type, and conversion only happens inside MessageText and NastavJazykPar via static_cast. Elsewhere a number becomes one of these only through a named constant, or through an explicit MessageId{n} where a table is data, as in i18n/leagues.cpp. A wrapper struct would do the same, but an empty enum class is lighter and keeps the constants constexpr with brace initialisation.

In this file the work is to replace every literal with a named case in msg. Those are kOddsCase and kOddsUnderOverCase, kDifferenceCase and kDifferenceUnderOverCase, kTipOfCase, kEloCase, kEloHomeCase and kEloAwayCase. There are also kFormCase, kFormHomeCase and kFormAwayCase, kHeadToHeadCase and kHeadToHeadUnderOverCase, kAverageCase, kAverageHomeCase and kAverageAwayCase, and kTipCase, kTendencyCase and kTendencyUnderOverCase. The two lambdas in FillRatingLabels and GoalFiguresAndChart change their parameter to MessageCase. The under/over tip uses msg::kUnderTip and msg::kOverTip as message ids. The ternaries still work because both arms have the same enum type. Some lines get re-wrapped for length, but no text or colour flag changes.

Elsewhere, the header must define these case constants with exactly the old numbers. The live window has the same pattern: 14, 23, 24, 27 and 28 become kHeadToHeadCase, kOddsCase, kDifferenceCase, kLiveTipOfCase and kTipAfterHalfTimeCase. MessageText, Msg, Filled and NastavJazykPar take the new types. Any remaining int call site will stop compiling, which is the point. I still need to look over the rest of the project for callers that pass computed ints, such as ModeNameMessage, which probably needs to return MessageId.

Edge cases: behaviour for out-of-range values is untouched. MessageText still returns the empty string for k outside 0..kMessageCount-1. NastavJazykPar still searches kParameterised by number, so an unknown case behaves as before. The only risk is a constant given the wrong number. For example, under/over odds must stay 34 and difference 35, and the head-to-head for goals must stay 32, not 14.

Tests should pin the numeric value of each case constant against the old literal, so that a typo in the header shows up. They should also check that the rendered label text for a fixed language and value is unchanged for a couple of cases, for example Elo 10 and tendency 16. A compile-time check with std::is_invocable should confirm that NastavJazykPar rejects a MessageId and a plain int, and that Msg rejects a MessageCase.